The tool maps COM numbers only to Linux device nodes (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM). A Windows build therefore turns COMn into paths that do not exist there. On Windows, COMn should mean the system's own COMn port, from COM1 up through the high numbers that USB adapters often get. The printed COM table should describe those ports correctly. Users moving to Windows need to name a port the way the rest of their system does and reach it.

ComDevicePath first checks the INI overrides. It then walks the fixed PortTable and returns the range's Prefix followed by number minus First, so every range is assumed to start at index 0. ComTableLines makes the same assumption: it prints Prefix, then "0-", then Last minus First. That fits /dev/ttyS0 for COM1, but Windows numbers its own ports from 1, and COM1 has to stay COM1.

I could special-case Windows inside ComDevicePath. It is cleaner to give each range a FirstIndex and keep one code path. Under _WIN32 the table becomes a single range, 1 to 255, with the "\\.\COM" prefix and FirstIndex 1. That prefix is needed because plain COM10 and above do not open without it. Under non-Windows builds the three ranges stay as they are, each with FirstIndex 0, so the Linux paths do not move. The table lines then print FirstIndex through Last minus First plus FirstIndex. On Windows that reads "\\.\COM1-255".

Other pieces must follow. The port backend has to be chosen per platform. The access check that stats /dev nodes does not apply on Windows. Error text should come from GetLastError rather than strerror, and the header comment should mention the Windows naming. Tests should pin the ends of each range: COM1 and COM255 on Windows, COM256 giving an empty path, and COM1, COM32 and COM33 on Linux mapping to ttyS0, ttyS31 and ttyUSB0. Overrides should still take precedence, and the table line text should be checked.